The echo round-trip benchmark always runs 5000 measured rounds. That is too slow for the test suite, which only needs to confirm the benchmark still works. When started with --smoke, it should run a small workload like the other benchmarks. A normal run should still do the full 5000 rounds.

Today main enters a private network namespace and builds the peer network. It then runs a warm-up of 200 round trips and times MedianRoundTrip over a fixed 5000 rounds before forking socat for comparison. There is no way to shorten that for the suite. The other benchmarks are gaining the same switch through the shared bench::Smoke and bench::Workload helpers, so I reuse those rather than parse arguments here. The result, rounds, is full-size unless --smoke is given, and 200 when it is.

I compute rounds right after RunInsideNamespace and before BuildPeerNetwork, so argc and argv are still at hand. It feeds only the measured call. The warm-up stays at 200. The socat comparison later in main probably has its own round count, and that still needs a look so it matches in smoke mode. A test should pin down that --smoke finishes quickly and still reports figures, and that a run without the flag keeps the 5000 rounds.